The maintenance tools mishandle file and folder names that are not valid UTF-8, such as a Latin-1 "é" byte. A video that is still on disk can be reported as deleted, because its name is rebuilt wrongly when the tool checks for it. A frame left over from the old naming, sitting in a folder with such a name, is not found where it really lives and cannot be renamed in place. Files should be looked up by their exact bytes, and orphan frames should be found and fixed whatever bytes their folders contain.

Today the maintenance code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. That applies to the existence check in existsNative, the folder walk in WalkFrameFiles, the orphan path and proposal built in FindOrphanFrames, and the old and new paths that FixOrphanFrames renames between. Under a UTF-8 locale these two calls do not round-trip a byte like \xE9. Decoding turns it into a replacement character, and encoding that again gives different bytes. So a present file fails its lstat and FindDeletedVideos lists it as deleted. An orphan frame's path no longer names the file the walker saw, so FixOrphanFrames cannot rename it.

My fix is to route every on-disk path through Paths::EncodeName and Paths::DecodeName, which keep non-UTF-8 bytes intact across a round trip. That covers existsNative, the walker's progress folder, the root in WalkFrameFiles, orphan.path and orphan.proposal, and both paths in FixOrphanFrames. I considered switching everything to the Paths functions, including the ownership rule, but that would be wrong. FrameFiles derives frame names from video names with QFile::encodeName, so encodedNames and the owner comparison have to keep QFile::encodeName or frames stop matching their videos. The proposal therefore joins the record name encoded the frame-files way with the frame's suffix, and only the decode of that whole string goes through Paths. I'll say this split plainly in the comment on encodedNames so nobody "fixes" it later.

Edge cases to watch. A video name that only looks like Latin-1 is still a QString in the database, and its frame stem is whatever QFile::encodeName yields. The folder holding the frames may contain raw bytes that came from the filesystem. The test must keep these two sources apart.

The new test, namesNotUtf8, works in a temporary folder named "m\xE9dia". It writes "caf\xE9.avi", and writes then unlinks "gone\xE9.avi". It checks four things. FindDeletedVideos lists only the unlinked file. FindVideosWithoutFrames lists café before any frame exists. An old-style frame with no extension, placed in the bucket chosen by FrameFiles::FrameBucketNative, is reported at its exact byte path. FixOrphanFrames then renames it to the video name plus suffix, confirmed with access(), after which no video lacks frames. RemoveTreeLater cleans up the raw-byte folder, because QTemporaryDir may not remove it reliably.

Separately, the CLI progress output and the debug tool's list refresh after renaming go in alongside this. The list refresh relies on a renamedPaths field in the fix report, and those paths must match what OrphanFrame::FromLine parses back out, so that relies on the same round-tripping.